When a floor-reached report is sent for a clock, it carries the check ID of the last start message received for any clock, not the start of the clock being reported on. With two clocks running, the report for clock 1 can name clock 2's lot. The gateway then gets a report that points at the wrong lot. The floor report should always name the lot of the clock it reports on, whichever clock started last. This is how the buy reply already behaves.

Today SendFloorReached sends a buy reply with mLink.CurrentClock as the clock number, but the check ID it passes is mLastStartCheckID. That member holds whichever clock's start message arrived most recently, so when another clock starts after the current one, the report pairs the current clock number with someone else's lot. The existing test shows this: after clock 6's start gives "B5" and a later start of another clock gives "A17", selecting clock 6 and reporting the floor produces "A17". The mapper already keeps per-clock check IDs and exposes them through CheckID(clock), and the buy path reportedly uses that, so I look the ID up with CheckID(mLink.CurrentClock). I keep mLastStartCheckID and LastStartCheckID() as they are, since the test still checks them and other code may depend on them. The early return when GatewayID is empty stays, and so do the remaining fields.

For tests, the existing expectation for clock 6 flips from "A17" to "B5". I'll add a comment there saying the report names clock 6's own start. I also want a new test with two clocks, each started with its own lot, where clock 1 is selected while clock 2 started last. The first two fields of each "br" reply should be clock 1 with K1-7-1, then clock 2 with K2-9-4. That pins the behaviour for both the older and the newer start. A clock that was never started probably yields an empty check ID; I'm not changing that.